The search screens (consultas) show their grid from a dataset. A dataset can now read its rows in windows, with the grid asking for the next window as the user scrolls. The consulta form is not ready for this yet. A failed read during scrolling should be reported to the user once, after the scroll ends. The record counter should also make clear that more rows follow.

Today TfrmDefaultConsulta shows "recNo de recordCount Registro(s)" in labNavigator. With a windowed list, recordCount() only counts the rows read so far, so the label would understate the total and look final. I append a "+" whenever lista->canFetchMore() is true, so the user knows more rows wait. The dataset already knows this and says so honestly, so that is better than trying to count the rows on the server. Once a read finds no more rows, the "+" disappears. I probably still need to check that atualizarComandos runs again after rows are appended, or the marker could go stale.

DataSetModel::fetchMore catches exceptions from the view's scrolling path and emits erroLeitura. I connect that signal to the form with Qt::QueuedConnection, so the message box does not pop up in the middle of the view's fetch. Inside Protegido I rethrow it as a runtime_error prefixed with kErroPesquisa, so it reads like the other search errors. The lambda captures m by reference, which is fine because Protegido runs it synchronously. A test would check the label with and without the "+", and that a failing fetch shows a single error.